`sheetwise render` to PGM today builds a full 32-bit colour picture of the whole output and only then converts it to grey, so large renders take about four times the memory the grey result needs. The grey output should come out byte for byte as before, but without that full-size colour intermediate.

Right now the render command calls renderFitted, which returns a full RGB32 image from renderSheet. When PGM is asked for, that image goes through convertToFormat(Format_Grayscale8) and is saved through QImage::save's plugin lookup. The renderSheet overload that takes a target only documents RGB32 and ARGB32_Premultiplied targets. I want renderSheet to accept a Format_Grayscale8 target and fill it with exactly what QImage::convertToFormat would produce from the 32-bit drawing. That pins the existing output rather than defining a new grey mapping. The header comment has to state this contract. Internally it probably means drawing in 32-bit pieces and converting each one, but the header only promises that no whole-target 32-bit image is made.

Beyond the header, renderFitted gets a format parameter that defaults to RGB32. It allocates the target itself and throws ImagingError when the QImage comes out null. The command then writes the PGM directly. The test has to compare the grey target with the colour render converted by Qt, across bilevel sheets with non-default ink, grey and colour sheets, and displays that reduce, sample the bits, magnify or fall partly off the sheet.